Database files created with the first layout have table definitions whose checks cover only field widths. They do not enforce the flag checks or reject NUL characters, so those files keep accepting values that newer files refuse. When the program opens such a file, it should bring the file up to today's checks without losing or rewriting the existing rows, even rows that break the new rules. New writes must then obey the current checks, and old bad rows must still be fixable. Otherwise two files of the same program enforce different rules.

Today `kSchemaVersion` is 1 and `Database::open` only configures the handle and reads `sqlite_master`. Nothing ever revisits the constraints stored in an existing file. A file written under the first layout therefore keeps its width-only CHECKs indefinitely. I'll bump the version to 2 and run an upgrade step during `open`, right after the schema read that proves the file is a database. CHECK constraints don't affect how rows are stored, so I won't copy every table. Instead I'll rewrite the `sql` text in `sqlite_schema` under `writable_schema` and bump `schema_version` so that connections re-read it. SQLite documents this as the way to make such changes, and it avoids a full rebuild. Everything happens inside `BEGIN IMMEDIATE`. If another program holds the write lock, I skip the upgrade and retry at the next open. On a `DbError` I roll back and switch `writable_schema` off again.

Several edge cases need care. A table whose columns differ from ours is an older layout that the maintenance tool handles. I must not overwrite its definition. In that case I leave `user_version` at 1 and upgrade only the matching tables. The column-comparison helper currently lives in the query code as `hasOurLayout`. I'll move it next to the database code and expose it as `Database::hasOurLayout(const TableDef&)`, so `Query::openPaged` asks the database instead. That needs a `TableDef` forward declaration in the header. Existing rows that break the new checks stay where they are. `integrity_check` will report them, and updates can still correct them.

The test builds a layout-1 file. It writes a width-only definition for `beallit` back into the schema and sets `user_version` to 1. Then it inserts 'x' through a raw connection, reopens, and checks several things: the version is 2, `integrity_check` names `beallit`, the row survives, a new bad insert throws, the old row can be updated to 'N', and the integrity check then reports ok.